Sending appointment texts treats some uncertain outcomes as plain failures. If the service answers with a status other than 200, or the exchange breaks after the request may have arrived, the text may have gone out. It is still not remembered, so sending again asks nothing and the client can get two texts. When the "care finished" text fails, the appointment's status is not set either, although the care is over. A status set meanwhile at another desk can be overwritten without warning. The desk can also keep showing a stale day. Each of these needs to behave sensibly.

Today `postSendSms` decides with `actionOutcome`, which sorts every answer into three cases: Done, Refused or Failed. Failed covers a missing answer, any status other than 200 and unreadable bytes. Only Done calls the `sent` callback. In `runSmsItemOn` that callback is the only place that calls `SentTexts::remember(keys)` before the status goes. So a text whose exchange broke after reaching the service, or that got a non-200 answer, is never remembered. The next send skips the "another text?" question. `smsNotSentText` and `textSentButText` also present a non-200 answer as a plain failure through `unexpectedStatusText`, when the write may in fact have happened.

I want the outcome split the way a write really ends: done, refused, not arrived, or unknown. I move to `writeOutcome` and `WriteOutcome` from `appointmentChanger.h`, which probably already serve the status changes elsewhere. I drop `actionOutcome` and `actionFailureText` here rather than patching `actionOutcome` with a fourth case, so the SMS path and the status path classify answers the same way. In `postSendSms`, remembering moves into the answer handler and happens for both Done and Unknown: a text that may have gone counts as sent. Refused and NotArrived stay unremembered, since there the service either said no or never got the request. `smsNotSentText` gets a wording per case. An answered non-200 says the code and that the text may have been sent. A request that never arrived says the text was not sent. Refused keeps the service's own text. `textSentButText` uses `writeNotKnownText` for the non-200 case.

The finished-care text needs its own path. For `SmsItem::SoinsTermines`, the status has to land whatever happens to the text. So `postSendSms` takes an optional `notSent` callback. When it is set, it receives the failure text instead of the failure alert. `runSmsItemOn` wires it to `sendStatus(QString(), text)`. That means `sendStatus` now carries the record, the status, who the text went to, and what went wrong, instead of `(idStatut, clientName)`. The `SmsItemRun::sendStatus` signature and every caller must change with it. The calendar's `StatusActions` wrapper gains the `keys` and `notSent` parameters with defaults. The client model's reminder path also changes: it must stop forgetting the animal key once the mark lands, because the text stays remembered.

Two more things concern what the desk shows. In `runSmsItem`, the stored appointment is reread anyway, so I pass both the shown and stored records to `askIfStatusChangedElsewhere`. That way a status set at another desk is confirmed before this text's status replaces it. When the stored read succeeds but reports a refusal (`readFailed` false), I reload the record's day through `reloadDays`. When `sentElsewhere` triggers the question, I also reload first, so the user sees the text that went.

Edge cases. The Device route still just calls `sendStatus` with empty strings, since the user sends the text there. A destroyed context still makes `send` return early. `textSentButText` calls `writeOutcome` with a null text pointer, and I need to check that the function accepts null. Refusal text still takes precedence there.

Tests should pin down the following. Unknown and Done remember the keys, while NotArrived and Refused do not. Each case of `smsNotSentText` gives its sentence, including the status code in the non-200 one. A failed finished-care text still calls `sendStatus` with the not-sent text and shows no separate alert, while other items still alert. A status changed elsewhere triggers the question before sending. And `reloadDays` is called for `sentElsewhere` and for a non-read-failure refusal, but not when the read itself failed.